Several spots in the conversion and read code are hard to read. Long calls have lambdas inline as arguments, expressions are nested deep, and lines run past the project's width. I want these reformatted with behavior unchanged, so reviewers can follow the ring-buffer read loops and the calibration kernels.

In MC610s::AD_ReadData_float, the call to read_in_place has its whole conversion lambda as an argument. That lambda works out the channel count from place.unit and the phase from place.offset plus done, then calls codes_to_volts and advances done. The call is hard to scan because of this, and the indentation has drifted. I'll bind the lambda to a local named convert and pass it by name. It still captures by reference, so place, out and done stay the same objects that read_in_place fills in and the lambda reads during the call. The n == 0 and n < want checks stay as they are. LxDevice::read_volts has the same shape, so it gets the same treatment to keep the two read paths in step.

Elsewhere the changes are only rewrapping and naming things. I'm splitting the nested sign_extend24 expression into a code temporary, hoisting the chunk size in the memcpy benchmark, fixing an include order and rewrapping test lines. None of this should change the output. The existing bulk-read and conversion tests should still pass unchanged, and that is the check I'll rely on.